On the item enhancement flow, the page where the player chooses a gain does not reliably place its row where the other enhancement rows sit, and nothing checks it. The row should be centred across the screen at x 239, as the other enhancement rows are, with its top at y 362. The ability tooltip at y 448 should then sit directly beneath the row's 84-pixel height. The tooltip should appear only when the item has an ability. This keeps the page visually consistent and stops the tooltip from overlapping the row.

The gain-choice page is drawn by a helper inside the item actions code. Until now the tests only reach it through the whole screen flow, where the question box and the modal machinery also draw, so the row's exact placement is hard to pin down. I want the page's drawing function, DrawGainChoicePage in the itemact namespace, callable directly from the test. I'll do that through an internal header rather than the public item_actions header, because it isn't part of the screen's public surface. I also need to check that the helper actually places the row at x 239 with its top at 362. If it doesn't, I'll adjust it so the tooltip at 448 lands right under the row's 84 pixels.

The test clears the picture, gives item 40 a lance, and draws the page once with ability 0 and once with kAbilityHitUp. It then scans everything from y 200 down for pixels that differ from the 0x4210 fill. Starting at 200 skips the question box. The first such pixel must be at y 362. The leftmost one must be at 239 without an ability, and at 236 with one, because the tooltip's region starts at x 236. The row's corner pixel at (239, 362) must be touched. The tooltip rectangle at (236, 448), 484 wide and 92 tall, must be touched only when the item has an ability.